The settings and access-list tests each carry their own copy of a helper that puts a hand-written settings file into a fresh temporary folder and removes the folder afterwards. The copies have already drifted apart. They should share one definition, so fixes and additions happen in one place.

Both test files define a struct named HandWrittenStore in an anonymous namespace. It builds a SettingsStore on a folder made by mkdtemp, writes the given content to store.file_path() in binary mode, and calls remove_all on the folder in its destructor. The two copies differ in small ways. The settings one uses a "norvane-settings-" prefix and has a content() reader that returns the file text. The access one uses "norvane-access-" and has no reader. That drift is the cost of copying.

I'll move one version into a shared test header under a test_support namespace and pull it into each file with a using-declaration, so the existing HandWrittenStore names in the tests stay as they are. The shared version must keep content(), because the settings tests probably rely on it. It also needs a single, neutral folder prefix. The EXPECT_NE on mkdtemp needs gtest visible in that header. Each file may then have includes for fstream, sstream or filesystem that nothing uses any more, which is worth a look. The existing tests are the check: they should build against the shared helper and pass unchanged.